When the command-line tool runs on a machine with no user session (for example over a service account or in CI), Qt prints a warning about XDG_RUNTIME_DIR on every invocation. This clutters stderr, which should carry only the tool's own messages. Other warnings should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then goes on with curl_global_init and the real work, and Qt's default message handler writes everything to stderr. Without a session, XDG_RUNTIME_DIR is missing, so QStandardPaths emits a warning each run. That is noise a user or script reading stderr has to ignore. I could set XDG_RUNTIME_DIR myself, but inventing a directory has side effects. Turning off all Qt warnings would hide real problems.

So I install a message handler early in main, right after the platform setup. It drops only warnings whose text starts with "QStandardPaths:". Everything else goes to stderr through qFormatLogMessage, so formatting and message patterns are kept. Because the filter also covers debug, info and critical messages, it should check for QtWarningMsg exactly. A test should confirm that the QStandardPaths warning no longer appears and that an unrelated warning still reaches stderr.